When the user edits a file locally and then deletes it before the next sync, while the drive still has that item, sync treats the leftover as something to compare later. It never deletes it. A local edit followed by a local delete should remove the item from the drive, the same as any other local deletion.

Today SyncRemoteLeftover looks up the item's stored status. For FILE_STATUS_CHANGED it skips the item if a local rename is pending. Otherwise it falls through into the FILE_STATUS_NONE handling. That path assumes something of that name appeared during the walk and defers the item to the next pass. It ignores the case where the changed file is simply gone from disk. The stored changed mark then keeps the remote copy alive, when the user's last action was to delete it.

Inside the changed case, after the rename check, I'll fetch the stored row with Storage().GetFile. If it returns S_OK and the path from RootJoin(row.name) no longer exists, I'll hand off to RemoveRemoteLeftover. I check the row's recorded path, not the walk path, because the item may live under a different local name. If the row can't be read, or the file still exists, it falls through as before. The new local requires braces around the case. A test should pin down that changed-then-deleted removes the remote item, while changed-and-present and rename-pending are left alone.